The telemetry chart becomes slow and messy in bar mode when a session holds many rows, up to thousands. Each row still gets its own bar rectangle even when that bar is narrower than a pixel. Redrawing is then costly, and the result shows little beyond what fewer strokes would. When bars fit on screen, the chart should keep drawing one bar per row. When there are more rows than pixels, it should stay responsive and still show the range of values that falls in each pixel column. This matters most for full stores.

Today `Load` picks the bar width from a fixed 600 pixels divided by the row count. With a bar per row it uses 0.75 at three or more pixels per row and 1.0 below that. Then it hands every row to `barsPlot_`, a `QCPBars`. `QCPBars` draws one rectangle per data point and does no adaptive sampling. So with thousands of rows the plot strokes thousands of sub-pixel rectangles. The 600 is a guess, not the real plot width. The viewport fix for a chart that has not been shown yet only runs at the end of `Load`, after the width decision.

My plan is to add a third plottable, `denseBarsPlot_`, a `QCPGraph` with `lsImpulse` and adaptive sampling turned on. An impulse graph draws a stroke from zero for each point. Adaptive sampling shrinks the points in each pixel column to their span, so the cost follows the pixel count, not the row count. I'm not thinning the data myself or switching to the line graph, because the line would hide the bar meaning. QCustomPlot already does the per-pixel min/max work for graphs.

The switch needs the real pixels per row. I move the `setViewport(rect())` correction ahead of the calculation. I take the axis rect's width when it exceeds 50. Otherwise, as for an unlaid-out chart, I take the widget width minus 80, and I never go below 100. Dense means bars is set and pixels per row is under 1.0. With `n` equal to 0 the full width is used, so it never counts as dense. Exactly one plottable gets data and is visible. The line graph is used when bars is off, the impulse graph when dense, and `barsPlot_` otherwise. The others are cleared so stale data never draws. The y-range logic keyed on `bars` still anchors dense bars at zero. The pen is 0 wide, the same blue, and antialiasing is off, so the strokes look like the bars.

The header needs the new member. A test should load more rows than the plot is wide and check that only the dense graph is visible and holds all rows. It should check that a small load still uses `barsPlot_` with the 0.75 or 1.0 width. Reloading in line mode should leave both bar plottables empty.